Several places in the layout code each keep their own idea of what counts as a number in loosely typed layout data, and the copies disagree: some treat a boolean as a number and some don't. The user-defaults property-list check should follow the same single reading as the rest.

Right now isPropertyListValue in the user-defaults code has its own switch that accepts QString, Bool, the integer types Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, Double, Float and QByteArray as property-list leaves. The device predicate evaluator, the text formatter and the item value helpers each carry a similar switch. Only some of them include Bool, so "is this a number" depends on which file asks. I am moving all of them onto one shared ZNFIsNumber in platform/ZNFValueReading.h, where a boolean counts as a number. For this file that means including the header, checking ZNFIsNumber before the switch, and leaving QString and QByteArray in the switch. I keep QString inline rather than calling ZNFIsString so the switch still handles the string, byte-array and date cases together.

What this file accepts should not change, because Bool was already accepted here. The shared helper has to cover every numeric type the old switch listed. I need to check that it does, especially Long, ULong, Short and UShort. A test should check that a bool, each integer width, a float and a double all pass isPropertyListValue, and that a QVariant of some other type still fails.